Committing an atomic file reports success or failure as a bare 0 or -1. That is easy to misread or compare wrongly, and it matches neither the enum style of the open call nor its callers. The commit outcome should be a named result that states plainly whether the target was replaced and what happens to the temporary file when it was not.

Today atomic_file_commit fsyncs the descriptor, closes it and renames the temporary file over the target. It returns -1 if any of these steps fails and 0 otherwise. On failure the atomic_file's destructor removes the temporary file, and the target is left untouched. Callers write `!= 0`, which works, but atomic_file_open already returns an enum. The pack writer is also moving from int codes to a typed pack_write_result. An int from commit is the odd one out, and nothing stops it being mixed up with byte counts or other codes.

I'll give commit its own two-value enum: committed, or not committed with errno telling why. In the header I'll document what each value means for the target and the temporary file. A bool would also work, but an enum sits beside the open result and reads clearly at every call site. Every caller has to change its comparison to `!= ATOMIC_FILE_COMMITTED`: the pack writer, the EEPROM dump, and save_record_file, which still reads errno. Tests should check that a failed rename leaves the target unchanged and removes the temporary file.